The eye model's art drawing only makes black ink on white paper. Art can now be meant for a dark ground, drawn white on black, and scoring such art against its picture needs a drawing that matches it. Otherwise the comparison is upside down. The light drawing must stay the default and must not change.

Today DrawArt fills the image with 1.0, which is white in linear light. It then writes each glyph pixel as one minus the coverage, so ink is always dark on white. For art meant for a dark ground, the model should see white ink on black. That is exactly the light drawing turned over: fill with 0.0 and write the coverage itself. I take a Background argument that defaults to Light in the header, so existing callers stay the same. I branch on it in two places, the fill and the per-pixel write. I keep the cached coverage map untouched, because the coverage does not depend on the ground.

Block elements are drawn as exact fractions through the same coverage path, so they flip too. The header comment needs to mention the white-on-black case. ScoreArt presumably passes options.background through to DrawArt; that still needs a look. A test should pin the drawing: every dark pixel equals one minus the light pixel, and the sizes match. It should also pin the scoring: a picture of the dark drawing fits almost perfectly when scored as Dark, and correlates near minus one when scored as Light.